Our progress bar repaints on every position it is given, and each repaint costs a trip to the display. A download reports thousands of positions, most of which don't change what the user sees, so the bar slows the operation it is tracking. Updates that leave the visible filled part unchanged should not cost a repaint, while the bar still ends up showing the right amount.

Right now `SetPosition` stores `FPosition` and, whenever a handle exists, sends `PBM_SETPOS` at once, so every call repaints. I want to send the message only when the new value changes the filled width in pixels. To do that I'll work out that width from the position, `FMin`, `FMax` and the control's width `FWidth`, and keep the last width sent in a cached member. I'll fill that cache in `InitializeWnd` after the first `PBM_SETPOS`. `FPosition` is still updated on every call, so the stored position stays current even when the window is not told. The other choice would be to throttle by time or by a fixed step. Comparing pixels is exact, though: an update is skipped only when it would show nothing new.

The width calculation needs some care. When `FMax <= FMin` the fill is 0, to avoid dividing by zero. The position is clamped into the range. The arithmetic runs in 64-bit, because `(position - FMin) * FWidth` can overflow an int over a wide 32-bit range. `SetMin`, `SetMax` and width changes alter the filled width without going through this path. They still need a look to make sure the cache can't go stale. A test should check that a step too small to change the fill leaves the window's position as it was, and that a step that crosses a pixel does reach the window.